Several source files no longer match the project's formatting rules. Their include blocks are not in alphabetical order, and a wrapped log message in AppController::reloadHotKeys is misaligned. The files should be brought back to the formatter's output so that formatting checks pass and future diffs stay clean.

Some include blocks have drifted out of order. In this file, "Shared/Log.h" sits before "Settings/SettingsModel.h", and QDir and QFileInfo are placed after QPointer. That is probably because headers were moved into a Shared/ directory and renamed in place without being re-sorted. In reloadHotKeys, the second half of the refused-shortcut warning string is one column short of the opening quote on the line above. The fix is to re-sort each include group alphabetically and realign that continuation literal. The message text and the .arg(shortcutText(*spec)) call stay exactly as they are.

I could hand-edit just the obvious cases, but running the formatter over the tree is more reliable. It catches the other files with the same drift, such as the SettingsModel comparison it rejoins onto one line. The one edge case is include order. Grouping with DropMove.h kept separate is unaffected, and the headers involved probably have no order dependencies, but a rebuild should confirm that. There is no behaviour to test. A clean build plus a formatter check in CI is what should pin this down.